When a caller starts a background process and then runs quorvel in its place through exec (a shell's "job & exec quorvel"), that process becomes quorvel's child from the start. Today quorvel treats it like anything its probes left behind, so it gets ended along with the probes' leftovers. That process belongs to the caller and has to outlive the run. Quorvel should clean up only what its own probes start, and leave children it was started with alone: not killed, and not left behind as a zombie.

AdoptDescendants makes the process a child subreaper and installs handlers for SIGTERM, SIGINT and SIGHUP. The cleanup depends on ListChildren. That reads the children of each thread, or on a kernel that lists none, scans for every process whose parent is this one, and collects the pids into a Pids set. ListChildren has no way to tell a probe's leftover from a process that was already this process's child before anything ran. After an exec, a shell job started just before is exactly such a child. The kill-and-reap pass then ends it and reaps it, and it belongs to the caller.

The simplest fix is to take a snapshot. At the very start of AdoptDescendants, before the subreaper flag is set and before any other thread exists, I list the children once and keep them in a global inherited set. From then on ListChildren skips any pid in that set, on both the per-thread path and the fallback scan. Both paths need the check. To make that easy, Pids gets a Has lookup, and Add reuses it. I clear the inherited set before taking the snapshot so the first listing filters nothing. Because the global is written once, before threads start, and only read after, no locking is needed. Pid reuse after an inherited child exits is possible in principle but is probably not worth handling. The snapshot is bounded by kMaxChildren like any other Pids. The header comment also needs a line saying such children are the caller's.

A test should run the program under a shell that does "sleep 60 & echo $! > file; exec program". After a whole run, it checks that the recorded pid is still alive and not a zombie, then kills it.